Two things are wrong in the read-ahead. When it has to test a subfolder's attributes before opening it, it asks for them by name and then opens the folder, which costs two lookups per subfolder. It also counts each worker thread only after the thread has started. A thread can then wait, or read, without being counted, so the pool can seem idle too early or never. I want the test and the open done together where a platform can do that more cheaply, and the pool's idle state to stay right even when a thread fails to start.

Today `Read` first calls `SubFolderAttributes(name)` when `readAttributes` is set. It returns early if there are no attributes, or if the folder is read-only and `openReadOnly` is false. Otherwise it calls `OpenSubFolder(name)`. The folder interface now offers `OpenTestedSubFolder(name, openReadOnly)`, which does both. Its default does exactly the old sequence, and the POSIX folder opens first and fstats the open descriptor. So in `Read` I pass the flag through and take both the attributes and the opened folder from the result. The untested path keeps calling `OpenSubFolder`. The cases that must come out the same are: no attributes leaves `folder` empty, and a read-only folder that is not to be opened comes back with attributes but no folder. A mount point still yields no folder and is left to the walk. A test should pin down that a read-only subfolder is not listed when `openReadOnly` is false and is listed when it is true.

In `StartThreads`, `startedThreads_` goes up under the mutex only after `push_back` of the new thread. `Work()` may already be running by then and be measured against a count that leaves it out. I'll increment before constructing the thread instead.

That leaves a case to handle: if `startThread` or the `std::thread` constructor throws, the count is one too high. After the loop I'll set `startedThreads_` back to `threads_.size()` when the two differ, and call `ReportIdle(false)` so the idle state is worked out again against the corrected count. I need to check that `ReportIdle` expects the mutex to be held. A test should inject a `startThread` that throws partway through and check that the pool still reaches idle.